Exporting a dictionary's tables as a COPY script works only when the script goes to a real file. The command can't send the script to standard output with "-" or stream it into a pipe, so the script can't be fed straight into psql or another tool. When that is possible, the per-table row counts must not be mixed into the script text. They should go to the error stream then, and the script itself should stay clean and loadable. Writing to an ordinary file should keep working as it does now.

Today exportToScript builds an AsideFile from request.file, appends the preamble, one block per table through appendOrReport, then the epilogue. It relies on the aside file being renamed into place at the end, so an interrupted export never leaves a half script. After each table it writes the path and row count to out. That only makes sense while the script is a separate file. Once the script can go to out itself, those counts would land inside the SQL. Also, a pipe or "-" can't be written aside and renamed, because there is nothing to rename into.

The doc command and writeOutput now treat "-" and other standard-output names through OutputTarget. So I'll swap AsideFile for OutputTarget here, constructed with both the file name and out. It keeps the aside-and-rename behaviour for ordinary files and streams otherwise. appendOrReport changes its parameter type to match. The row-count line then goes to err when script->isStandardOutput() is true and to out otherwise. I'd rather ask the target than recompute the name check, so the decision matches what the target actually does. I also extend the comment above exportToScript so the reason for this is recorded.

Edge cases: with streaming, an interrupted export can leave a partial script on the pipe. That can't be avoided, and the preamble/epilogue framing is probably what a loader notices. Errors before any table still report through err with the file name. Tests should pin that "-" puts only script text on out with the counts on err, and that a file target still gets counts on out and an atomic replace.